The check that an oversized standard input is refused when adding a module lives in its own data-driven test, apart from the table of other command-line errors. That test only checks the exit status, the message, and that the library still lists the same number of lines. It never checks that nothing reached standard output or that the library files are byte-for-byte untouched, which the shared error cases do verify. I want the 65 MB input case and the endless /dev/zero case to be ordinary rows in the errors table, so they get the same checks as every other failure.

Right now tst_cli::stdinLimit runs "add LIB --category Modules --name huge --content-stdin" twice. One row pipes a 65 MB buffer through the in-memory input option, and the other redirects from /dev/zero through inputFile. It checks status 2 and the full "too large to be a module (more than 64 MB)" message, then counts lines from "list" to confirm the library still holds two entries. tst_cli::errors is stricter. It snapshots the library and the secret file before the run, requires empty stdout, and, probably further down, compares the files afterwards. The stdin case deserves those guarantees, and it is odd to keep a second, weaker copy of the same pattern.

The errors table only carries args, env, status and message, so it needs a way to describe stdin. I'll encode it in the argument list with a shell-like "<" followed by a target, and the test body pulls it back out. If args contains "<", the last element becomes the input path, with a "BIG" placeholder resolved into the temp dir as big.txt, and every "<" is then dropped before running. I'd rather not add an "input" column and touch every existing row. Reading it as a redirect also makes the row easy to follow. A shared "add" list keeps the two rows short.

For the 65 MB case, I write a file of 65 << 20 bytes of 'x' with testsupport::WriteAll and pass it as inputFile instead of holding a 65 MB QByteArray in a data row and piping it. Both rows then go through the same inputFile path, and the existing Run helper already accepts it next to env. The endless case points straight at /dev/zero. Its message check becomes partial ("too large to be a module"), unlike the old test. The 65 MB row keeps the full sentence, so the exact wording is still pinned once.

Edge cases: I only create the file when the input ends with big.txt, so /dev/zero is never written to. The "<" is removed only from rows that have one, and other rows pass an empty inputFile, which should behave like no redirection. Leaving the "<" in would make the program see an extra argument. The new rows must pin status 2, the message, empty stdout, and unchanged library bytes. With those in place the separate stdinLimit tests and their slot declarations can go.